Drawings with many hatches and shape outlines are slow to display. Every hatch pattern line and every outline goes through QPainter, and the fixed cost of each call dominates once a drawing holds tens of thousands of hatches. The thin, opaque lines of these shapes should be drawn much faster into the usual 32-bit images, without changing what appears on screen. They must land within a pixel of where QPainter puts them, keep their own colours, and keep their linetype dashes. Any case that cannot be handled exactly that way should look the same as before.

Right now paintExtras opens a QPainter on the image and draws everything through it. For each segment run it collects the visible lines, sets a pen from shapePen, and calls drawLines. For each outline it builds a screen polygon, skips it if the box is off view, and rebuilds the pen whenever the ink, lineweight, linetype, linetype scale or alpha changes. This works, but QPainter spends most of its time per call. A drawing with tens of thousands of hatches makes that overhead the bulk of the paint.

The entities already avoid this. rasterizeSpace writes one-pixel lines straight into the image through RasterSink, and DashSink wraps a sink to lay out a dash pattern. I want the shapes to use the same path. I'll add a small helper that holds a RasterSink over the image bits and a DashSink over it. Given a ShapeStyle, it either accepts the style or declines. It declines when alpha isn't 255, since that is a veil QPainter has to blend. It also declines when lineweights are on and lineweightPixels isn't 1, because the raster sink only draws single pixels. When it declines, the existing QPainter code runs unchanged, so odd styles keep today's look. I won't try to teach the raster sink wide or translucent lines. That would copy QPainter's work for rare cases.

The dashes have to match shapePen. The pattern is the linetype's entries times scale and linetypeScale, in pixels. It is used only when the period is at least kMinDashPeriod and below 1e6, and otherwise the line is drawn solid. The pattern restarts on each polyline and on each hatch pattern line. Since use() is called for every run or outline, I'll cache the pattern against the last style's linetype and scale and recompute only when they change. The colour is set each time from inkRgb.

A few details need care. It only works on RGB32, ARGB32 or ARGB32_Premultiplied images that aren't null, so that check comes first, and other formats fall through to QPainter. The helper must be built before the QPainter: bits() detaches the image, and doing that while a painter is active would leave us writing to a copy. An outline whose box is under a pixel on both axes should become a dot, as QPainter would light it. That path reads poly.front(), so empty polygons have to be skipped first, and I'll add that to the existing view test. The sink is bounded by the image's rows and the dashes by its rect, so clipping matches the entities'.

I don't think any other code has to change. The segment loop and the outline loop each just try the direct path first and continue on success. Texts and fills still go through the painter, and the ordering between runs and outlines stays the same.

The test should treat QPainter as the judge by painting the same extras into RGB888, which can't take the direct path. It then compares the result with RGB32. Every lit pixel in one image should have a lit pixel within the 3×3 square around it in the other, both ways, ignoring the edge ring where cut-off half-pixel lines differ. The colour check can be looser, since pixels beside a crossing of two colours may differ. Dashed lines should stay inside the solid lines' footprint and light about the same share as QPainter's dashes.